Callers that read a text file have no way to learn which encoding it was read in: `ConvertToCodePage` and `ReadCodePageText` return only the converted text and the replacement count. To find out, a caller must run the separate detection function over the same bytes again, which costs a second scan of large files. The two answers could also drift apart. The result of a conversion should say which encoding the bytes were read in, whether code page, UTF-8 or either UTF-16 byte order. The two low-level helpers should stop being public API.

Today the header exposes `IsValidUtf8` and `DetectTextEncoding` beside `ConvertToCodePage`, and `TCodePageText` carries only `text` and `replacedCount`. The conversion already decides the encoding internally. `TryConvertUtf8` checks well-formedness while converting and reports failure as a bare false return, filling its result through an out-parameter, and `ConvertUtf16` knows its byte order. That knowledge is then thrown away. I'll add an `encoding` field to `TCodePageText`, defaulting to CodePage. `ConvertUtf16` sets it from `bigEndian`, and `TryConvertUtf8` becomes a function returning `std::optional<TCodePageText>` with the encoding set to Utf8. A failed UTF-8 attempt then falls back to code-page text, whose default is already right.

I don't want to keep `DetectTextEncoding` public, because a second public answer invites exactly the double scan and a possible disagreement. Still, the plain step-by-step rule is worth keeping as a reference, since the conversion folds the UTF-8 test into the conversion for speed. So it moves into a `TextEncodingDetail` namespace as `FindTextEncoding`, with the rule's long comment moved onto `ConvertToCodePage`, and tests hold the two equal. In the scanner I replace the `valid` flag with the offset of the first ill-formed byte. The start-of-text judgement can then say the UTF-8 test has failed only when a whole ill-formed character, four bytes' worth, lies inside the head, rather than when the head merely ends mid-sequence.

The tests that called `DetectTextEncoding` or `IsValidUtf8` must go through `ConvertToCodePage(...).encoding` instead. For the validity cases, I put a line holding é first, so that well-formed bytes read as Utf8 and ill-formed ones as CodePage, including sequences truncated at the end. The fuzz check can no longer consult detection when conversion throws. There it should assert a UTF-16 mark or a NUL within the first 4096 bytes.